Every collection class in the kit hand-writes the same Add, Count and Item methods, and they have drifted apart: some reject entries that are not kit objects with E_INVALIDARG and others accept anything. I want a single shared implementation so all lists behave and trace the same way.

Today each list class, such as DDMenuItems, DDRelationItems, DDElements, DDMembers, DDReferenceList, DDDataItems, DDTransactions, DDOutputStatusList and DDResponseCodes, repeats the same code. Add wraps an ObjectList call in act("Add", ...). get_Count and get_Item wrap list_.count and list_.item in prop. Only some of the Add bodies first check impl<EntryImpl>. The COM interfaces use two Add signatures: one with (entry, before, after) and one with (entry) alone. So I am putting get_Count, get_Item, the list() accessor and a validating add helper into one templated base. Two thin variants on top of it supply the two Add signatures. A single base with one signature would not fit both interfaces. DDMenuItems then only needs a constructor. list_ is protected so helpers like DDElements::find still compile.

Edge cases follow. A null entry still skips the type check and goes to the list as before. The lists that never validated will probably now reject foreign objects, which is the consistency I want, but each converted header needs a look. The append variant calls add(entry, 0, 0), so I must confirm that ObjectList treats 0/0 as a plain append. Tests should pin down the trace names and arguments, E_INVALIDARG for a non-kit entry, the before/after ordering, and the Count and Item results.